The calendar window assumes the primary screen starts at the desktop's top-left corner. It is misplaced when another monitor sits left of or above the primary one, and it never follows screens being added, removed or resized. Separately, the app can't tell whether the tray icon reports double clicks, which StatusNotifierItem panels such as KDE Plasma's do not. The window should dock correctly and stay docked, and the tray's behaviour should be known.

Today the Qt screen metrics report only the primary screen's width and height in twips. The window docks against those alone, as if the primary screen began at the origin, so with a monitor to its left or above it the window lands in the wrong place. Nothing tells the window when screens come or go or when the primary one moves. I will extend the header's QtScreenMetrics with left and top offsets and a change-handler setter. A private QObject serves as the connection context, so the connections die with the object. A stored connection to the current primary screen's geometryChanged is re-pointed whenever the primary screen changes.

I could have the window poll geometry instead. Signals are cheaper and catch each change as it happens. The tray icon needs reportsDoubleClicks too, and the fakes must implement both. Tests should drive the fake's changed handler with a nonzero left or top and check where the window docks.